Large conversions spend too long in the steps that walk entries after sorting: emitting the output lines, copying entries into sorted order, and comparing neighbouring entries' author and year. Once the list is sorted, each entry's text lies somewhere unrelated in memory, so every step stalls on memory. These steps should run faster without changing the output.

In RenderLines I walk entries_ in sorted order and call EntryText(k) for each one. The bytes behind each entry are probably scattered across the arena and the source lines, because sorting reorders the entries but leaves their text where it was. The neighbour pass has the same problem: it reads each entry's author and year columns, and each lookup can wait on memory. The simplest remedy is software prefetching a fixed distance ahead, which I set as kPrefetchDistance = 8 entries. In RenderLines I take the text of the entry that many places ahead and touch it in 64-byte steps, so a long line gets a request every 64 bytes, not just at its first byte. For the neighbour pass I add PrefetchColumns. It prefetches Columns(e), and when author_offset is below kAuthorMissing it also prefetches the author bytes inside the source line.

Reaching that source line means first finding where it starts. So the neighbour pass prefetches the line start twice as far ahead, and the column prefetch at the nearer distance can then find it already loaded. Sort gets the same kind of prefetch for the entries it copies in permuted order. Every prefetch is guarded by k plus the distance being below entries_.size(), so the end of the list never reads out of range. Prefetches are only hints, so a test only needs to confirm that the output stays byte-identical, including for short lists with fewer entries than the distance, and for empty and missing columns.